On the shock diagnostics page, a refresh briefly fills the message memory with zeroes before the device's answers arrive. Each panel's Load handler treats those zeroes as a real mode byte, so the panels' state is driven by placeholder data. Panel enabling should follow the main unit's availability, whatever the sensor's, and each panel's apply button should stay disabled until a real mode byte has come in.

Right now each row's Load handler in the TShockDiag constructor ignores the sender and calls Load(group, src) on every TLoadDataEvent. When a refresh starts, the message memory item clears its contents to zeroes and fires the load event, so Load sees a zero mode byte and sets up the panel from it. I can tell the placeholder apart from a real answer at the source. The sender is probably a TKVData, and its GetMem() may be a TMsgMemoryItem that reports Clearing(). If it is clearing, I return before calling Load. Any other sender, or memory of another type, keeps going through Load as before. Filtering inside Load itself would lose the sender, so the lambda is the right place for the check. I need to include the msgmemoryitem header.

A test should switch the main unit off, then the sensor, and show the page each time. The check boxes should be enabled only when the main unit is present. The apply button of each group (grShock, grRadar1, grRadar2) should stay disabled because no mode byte has arrived yet.